The window tests' fake desktop records warning boxes, message boxes and end requests by passing them to the test platform. The platform is being cut down to warnings only, because a conversion now reports how it ended instead of showing the completion box or ending the program itself. The desktop therefore needs its own ordered record of warnings, messages and end requests, and that record must still print readably in gtest. The tests also need to catch a box asked for from a thread other than the windows' own, because the conversion may no longer run on that thread.

Right now RecordingDesktop keeps a RecordingPlatform member and forwards showWarning, showMessage and endProgram to it. showError records an ErrorBox and takes its "end already asked" flag from platform.endAsked(). The PlatformEvent type, its PrintTo and the warningBox/messageBox/endProgramRequest helpers all belong to the platform's header. The window tests check desktop.platform.events against lists built with those helpers.

The platform is shrinking to a warnings-only recorder holding a vector of WarningBox. Once that happens, the desktop has nowhere to forward messages or end requests. Those calls are really the desktop's job anyway: the completion box and ending the program are GUI decisions made after the conversion returns its Outcome. So I am moving the event kinds, the comparison operator, the readable PrintTo and the three builder functions into the desktop header, renamed to DesktopEvent. The desktop then owns an events vector and its own endAsked(). I am not keeping a platform inside the desktop just to reuse its vector, because the platform no longer has the message and end kinds. Duplicating a stripped-down copy there would also blur which layer shows what. For the texts, the header needs codepage for toUtf8 and no longer needs the platform header. It needs algorithm for any_of and ostream for PrintTo.

The second need is threads. The tests now press 変換開始 through a helper that waits until the conversion is over and its box is closed. That probably means the conversion runs away from the windows' thread. Any box must still be raised on the GUI thread, or Qt would misbehave. So I am adding a flag, onWindowThread, that starts true. It is checked alongside the cursor note in every box call, comparing QThread::currentThread() with the application instance's thread. The flag is sticky: once a single box comes from the wrong thread, it stays false. That way a later box on the right thread cannot hide the fault. endProgram does not update the flag, since it is not a box. The check assumes an application object exists, which the window tests already need for the cursor lookup.

showError keeps its behaviour: it records whether an end request had already been seen when the error appeared, now computed from the desktop's own events. The cursor note is unchanged apart from its name, noteBox, which now also covers the thread check.

Everything that read desktop.platform.events has to switch to desktop.events and test::DesktopEvent. The settings-window tests are the first of these, and I still need to look at the other window tests for the same pattern. A test should pin several things down. After a started conversion, events holds exactly the completion message box. onWindowThread is still true afterwards. A first start in an empty folder records no events. And an error shown after an end request carries that request in its flag.